Existing installations cannot store two new settings. One is the image folder that the reading windows read as if it were a camera. The other is the host of an SMS gateway that has moved. Older databases lack the columns for these values. The schema upgrade should add them, so upgraded databases work without any manual changes to the tables.

The upgrade list in upgradeScripts() holds statement groups. Each group starts with an Alter Table for one table and then lists idempotent Add or Drop Column clauses. The Ayar settings table has no column for the image folder, and SMSUSER has no column for the gateway host. I add ResimKlasoru varchar(255) to Ayar and SUNUCU varchar(100) to SMSUSER, both with IF NOT EXISTS so that running the upgrade again does nothing. I am not writing a separate migration step, because this list is already the place that handles schema drift.

Order matters for SMSUSER. On a new database that table probably does not exist yet when these scripts run, and it is created with the column already in it. I put its entry last so an early failure there cannot block the other upgrades. I still need to check how the runner deals with an error in one group, and whether the table's create script includes SUNUCU. A test should upgrade an old-shape database twice and confirm both columns exist and the second run does nothing.